A boolean operation between an outline and a copy of it grown, shrunk or stroked by a hair gives the wrong shape. The two outlines are taken as one, and the answer keeps an arbitrary one of them. It should keep the outer one, the inner one or the band between them, as the operation requires. The known failing seeds should become regression cases.

Today unionEquivalentNonintersectingContours takes every pair that pairEquivalentContours reports and always erases theirs from results. When one contour is a fill and the other a hole, it also erases ours. That is correct for copies that are only moved. For copies a hair larger or smaller it is wrong: with two fills, the one kept should be the one whose region holds the other. A fill lying inside a slightly larger hole should not cancel, because the band between them belongs in the answer. I plan to decide this from the enclosed areas. For Béziers of degree three or less, x dy − y dx has degree at most five, so three-point Gauss quadrature integrates it exactly.

Areas that differ only by rounding still have to count as equal, so moved copies keep their current behaviour. I compare with a relative tolerance. For two fills or two holes, I negate a hole's area so that "larger measure holds the other" works for both. In the regression test I add seeds 148, 238, 487 and 506 (grown, shrunk) and 27, 507, 550 and 834 (stroked) to nearCopySeeds. I also extend the comment there so it says what used to go wrong.